Continuation lines in this file still follow the old style. They are aligned under the opening parenthesis or brace, so long signatures and initializer lists hang far to the right, and this does not match how the rest of the code is being laid out. The file should use the project's current wrapping style: a single fixed indent for continuations. Nothing about behaviour should change.

Today the definitions of AutomaticProperties::makeProperties and makePeopleProperties wrap their second parameter so that it lines up under the first, after the opening parenthesis. The Computed initializer in computed() also aligns its second element under the first. The surrounding headers and sources, such as People, TallyPersistence and the tests, are moving to a layout with a single four-space continuation indent. When a whole parameter list fits on one line after the name, it breaks right after the opening parenthesis. This file should match so that the formatter leaves it alone.

So I only rewrap. The two definitions break after the opening parenthesis, with both parameters on one indented line. The second Computed argument moves to the normal indent. The header declarations change the same way so that declarations and definitions read alike. No tokens, names, types or logic change, so builds and behaviour stay the same. There is nothing new to test. The existing tests just need to keep passing, and a formatter check on the file should report it as clean.